If a diary day's entry name is a named pipe, a device, a socket or a folder, reading it, copying it or checking for an entry can hang or go wrong. The store should treat such a name as no entry and fail fast with a clear message that names the kind. Tests must cover this without risking a hung run.

The file is a shared test helper header, with TempDir, ReadFile and WriteFile. For the store side, ReadWholeFile and CopyFileContents are being changed to refuse anything that is not a plain file. That is the behaviour I want to pin down. The catch is that if the fix regresses, opening a FIFO for reading blocks until a writer appears, so the test would never end. Plain timeouts inside gtest cannot cancel a blocked thread. So I am adding a helper that runs the work through std::async and waits five seconds. If the work has not finished by then, the helper keeps opening the FIFO's write end non-blocking every 50 milliseconds. That releases the stuck open or read, the future completes, and the helper returns false.

Opening by path also reaches a pipe at the far end of a symlink. This is why the entry-store test passes the entry path even when it is a link. The open may fail until a reader is waiting, which is why I retry in a loop. The helper needs fcntl.h, unistd.h, chrono and future.